Export failures and confirmations reach users as text fixed at the moment the error happens. Reasons are flattened to plain strings, and system errors such as a failed folder creation are turned into words straight away. So nothing can show them in the user's language later. Frame exports to PDF or DXF should carry the failure reason as a structured, translatable message, from the throw site to the dialog, with the same wording as now.

Right now `ExportFrames` hands `RunExport` a callback that catches `Error` and copies `e.what()` into a `std::string& reason`. `WriteFrames` builds its folder-creation failure by passing `std::strerror(errno)` into `FileWriteError`, so the system text is frozen in whatever locale the process has. `ConfirmFrameRun` also splices `FrameRunText(records, estimate)` straight into a hard-coded sentence. Other writers are moving their `reason` out-parameters and `FileWriteError` calls to a structured message type that `Error::GetMessage()` returns and that takes a raw errno. This form has to follow so the export path stays consistent. A string `reason` would also no longer match what `RunExport` expects.

So the callback's `reason` becomes the message type and is filled from `e.GetMessage()`. `FileWriteError` gets `errno` itself rather than its `strerror` text, so the description is rendered when the dialog shows it. I pass `errno` directly in the `mkdir` check, reading it right after `mkdir` fails, with no call in between that could overwrite it. `FrameRunText` now yields a message, so for the confirmation box I take its `.Text()`. The surrounding sentence stays literal for now, which is probably worth revisiting for translation. Tests should pin that an unwritable target folder produces a failure reason naming the folder and the system error. A thrown `Error` inside `WriteFrames` should surface as `false` with a non-empty reason, and the confirmation text should still include the record and size estimate.